When a user stops an upload, or the serial port disappears mid-transfer, the upload still sits waiting for the module's answer to a sector erase or block write until the full timeout runs out. After that it reports a failure. A stop should end that wait at once and count as a stop, not as a failed upload.

Right now EraseSector and WriteSector clear link_.ReplyBuffer and send a command. They then call PumpUntil with Timings.erase or Timings.command, and the predicate only checks whether a reply has arrived. A Stopping() condition raised during that wait is not noticed. So a user's stop, or a port that goes away, leaves the loop pumping until the timeout expires. After that it calls Fail(false) and returns Step::Failed. That is slow, and it misreports what happened.

I'll put Stopping() into the PumpUntil predicate so the wait ends as soon as a stop is raised. Checking only after PumpUntil returns would still cost the whole timeout. When it returns, I check for a stop first: if the buffer is still empty and Stopping() is true, the result is Step::Stopped with no Fail call, because nothing was answered and no answer is needed. If a reply did arrive, it is still handled normally even when a stop is also pending. A plain timeout, with no reply and no stop, still fails as before. Tests should cover three cases: a stop raised during an erase wait returns Stopped promptly without Fail, the same during a block write, and a reply racing a stop is still processed.